When a request asks for suggestions and the language's suggestion index has not been built yet, the index build happens inside the suggestion work for the first misspelt word. That one-time cost then counts as suggestion time, so the first request behaves differently from later ones. Suggestion requests should give the same result whether or not the index already exists, and requests with nothing misspelt should not trigger a build.

Today AllSuggestions and CheckAndSuggestions run the check, take the DistinctWords of the misspelt list and loop over them. Each word is charged to a SuggestionBudget of kMaxSuggestedWords and, while the budget allows, passed to CleanSuggestions on the pool. The suggester for the pool probably builds its index lazily on first use. If so, the first word of the first request pays for that build inside its suggestion call, and anything that limits or measures suggestion time charges the build to that word. I need to confirm how the budget and suggester account for time.

My fix is to compute the distinct words once, before the loop, in both entry points. When that list is non-empty I call SuggesterFor(pool).Prepare() before the budget is created, so the build happens outside the per-word work. Skipping Prepare for an empty list means a clean text does no indexing work. Budget handling and output formats stay the same. A test should check that the first request on a fresh pool returns the same suggestions as a repeated request, and that a request with no misspellings leaves the index unbuilt.